The setup code names its types inconsistently. Some value types and enums carry a leading "T" (the report kind, the SHA-1 digest, the JSON object, the service bundle, the HTTP request and response, the registry access mode, the shell folder and drive types, the fake system used in tests), while the interfaces use "I" and other code uses plain names. This makes the API harder to read and to extend consistently. These types should be renamed without the prefix, across declarations, implementations and tests. What the code does, including the usage-report bodies, paths, headers and time-outs, must not change.

The usage-report code takes a report kind, an identity copied from the setup state and a bundle of services. For the kind it returns one of three paths, falling back to the install path. It builds a JSON object with lang, fl, uuid, version, ts and hash, where the hash is the lower-case hex of a SHA-1 digest, or empty with a log line when hashing fails. It posts that object through the HTTP client with fixed headers and time-outs. `StartUsageReport` queues `SendUsageReport` on the pool with a copied identity and a pointer to the services. All of it is spelled with T-prefixed types: `TReportKind`, `TSha1Digest`, `TJsonObject`, `TSetupServices`, `THttpRequest` and `THttpResponse`.

Nothing here is broken at run time. The problem is naming. The interfaces in the services header already use the "I" prefix. The T prefix on plain structs and enums is an extra convention that nothing else follows consistently, so readers have to guess which spelling a given type uses. I want one rule: interfaces keep "I", and everything else gets a plain name.

I could add `using` aliases and leave the old names in place. But then both spellings would live side by side, which is the exact inconsistency I am trying to remove, and new code would keep picking up the old ones. A straight rename fails loudly at compile time wherever a use is missed, which is what I want from a mechanical change. I keep `TSetupState` as it is in this file for now. Whether that type follows belongs to its own step, and I will check its users separately rather than fold it in here.

The rename has to reach every place the types appear. That covers the report header's declarations and the implementation's signatures. It also covers the switch cases in `ReportPath`, the optional digest in `BuildUsageReport`, the request and optional response locals in `PostJson`, and the pointer captured by the lambda in `StartUsageReport`. In the services header, the HTTP structs and the digest alias are renamed, and so are the registry key access enum, the shell folder and drive type enums, and the drive root struct, along with the virtual signatures that use them (`OpenKey`, `FolderPath`, `LogicalDrives`, `Post`). Every implementer of those interfaces then has to match the new signatures, or the overrides stop compiling. I still need to look through the real registry, shell and HTTP implementations and the fake system for that.

None of the string literals, header values, time-out constants or log messages change. `PostJson` and `SendUsageReport` stay `noexcept`, with the same try blocks, and `PostJson` keeps the same return value of 0 on failure. The enum values keep their names and order, so the three paths and the fallback behave as before. The lambda capture changes only its spelled type, so the services object and its lifetime are unaffected.

For testing, the existing usage-report tests already pin the behavior that must survive. They check the exact body bytes and headers sent to the install path, the path for each kind, the escaping of a non-ASCII channel tag, and the table of answers for which `PostJson` gives the status or 0. These tests only need the new type names (`FakeSystem`, `ReportKind`, `HttpRequest`, `HttpResponse`, `JsonObject`). If they compile and pass unchanged in their expectations, the rename has altered nothing observable. A build of the whole project is the real check that no use of an old name remains.